Compiling several source files together as one translation unit breaks, because file-local helpers and constants with generic names collide across files. The JPEG reader's read-buffer size constant is one of these. It needs a name that cannot clash, with decoding behaviour unchanged.

The JPEG reader keeps `read_piece` (4096) in an anonymous namespace. It sizes the stack `buffer` in `jpeg_read` and is the byte count passed to each `source.read` call. An anonymous namespace only isolates names within one translation unit. When files are merged into one unit, which is probably what the combined build does, any other file defining a `read_piece` redefines it. The same kind of clash is being cleared elsewhere. Duplicate `load_int`/`store_int` and `round_half_away` copies move into shared headers, and names like `fold_ascii` and `code_length_order` gain a suffix and a prefix.

Here a rename is enough. The value is private to the JPEG reader, so sharing it makes no sense, and a `jpeg_` prefix keeps it unique. I rename the declaration and both uses and leave the value alone. `marker_eoi` and `segment_padding` may also need a check for collisions in the merged build. No new test is needed. The existing JPEG decode tests should still pass, and the combined build should compile.